When a C header is imported into the structure pane, any definition the importer cannot fully read is cut short without a word. The user should be told which definitions were ended early, where, and why. Otherwise incomplete structures look trustworthy.

Right now StructurePane::importStructures detaches the model, calls loadStructureFile on the shared registry with reportErrors set, and rebuilds. The only feedback is the whole-file failure message. A header import that ends a definition partway, on a construct it cannot read, gives the pane no way to learn about it. loadStructureFile can now take a HeaderImportReport pointer and pass it through to importHeader, so I only need to supply one. Since the prompts parameter comes before the report, I have to pass structurePrompts() explicitly. That keeps the name-clash prompting the same as the default did.

I call showHeaderImportReport after rebuild() so the tree already shows the imported definitions while the user reads the report. The pane does not check the result before rebuilding, and I leave that alone. For a library file or a failed load the report should stay empty. I still need to check that the box then shows nothing. The editor dialog gets the same treatment.

A test should import a header with an unreadable member and confirm that the report names the definition.